When a user message in the chat transcript carries an image attachment, the chat page does not render the picture inside the message card, and tapping it does nothing. Users should see the actual image file in the card alongside any text, and tapping the image should ask the app to open a dedicated image page for that file. Without this, attached photos are invisible in the conversation, and there is no way to view them larger.

Chat history items can already hold several ChatContent parts, including ones of type chat::ChatContentType::image whose payload is a local file path. Right now the transcript web view apparently renders only text parts, so an image part leaves no visible trace in the message block. I want image content rendered as an img element inside the block for that item, pointing at the file on disk, and a click on it reported back to the native side.

For the report I'll give ChatPage a signal, signalOpenImage, that carries the original source path as a string. The surrounding app can then push an image viewer page. I prefer a signal over having ChatPage navigate by itself: it keeps the page independent of the wider navigation, and it matches how other message actions reach the host. The click handler in the transcript has to send the original path, not the URL form used for the img src. Otherwise the receiver gets an encoded file URL and the test comparison fails. Paths may contain characters that need escaping when the HTML is built. Text parts in the same item must still render next to the image.

The test should pin down the whole loop with a real file. It writes a 64×48 PNG with gdk-pixbuf into a temporary directory and adds a user item that has an image part and a text part. It then waits until the img inside the "photo" block exists and has finished loading. naturalWidth should be 64, which proves the actual file was decoded and not a placeholder. Clicking that img should then emit signalOpenImage exactly once, with the same path the test wrote.